The sources no longer follow one layout. Some files put a whole if/else-if chain on a single line, others split it. Short functions are written both ways, and system headers such as sys/time.h or ibase.h sit in different places in the include block. Reviews get noisy because every touch of a file invites unrelated reformatting. I want the project's formatting rules applied uniformly so that the formatter has nothing left to change on a clean tree. Nothing may change behaviour: the date/time formatting and parsing code must produce exactly what it does today.

In this file the date/time code packs several multi-branch decisions onto single lines. In FormatDateTime, the u'm' case picks between minute, numeric month, two-digit month, short month name and long month name. The u'd' case picks between day, two-digit day, short and long day names, and a recursive FormatDateTime with ShortDateFormat or LongDateFormat. TryStrToDate distributes nums[k] into y, m or d by the order characters. roundedFixed either inserts a leading '1' or increments a digit. formatSection counts decZeros and decHashes after the decimal point. Each chain has its if, else-if and else bodies on the same line as its condition. The include block also lists sys/time.h after the standard headers.

The cause is that the formatter's rules have not been applied to these sources. Our formatter rules probably allow a lone if without else on one line, which is why a line like "if (y < 100) y += 2000;" can stay as it is. They probably do not allow an if that carries an else to stay on one line, so these chains break into one condition line and one indented body line per branch. The include ordering probably ranks extension-bearing angle headers ahead of the standard library ones, which puts sys/time.h first. The same rules explain what happens elsewhere: ibase.h moves up in the connection code, one-line bodies collapse for trivial functions like DateText, TimeText and SavepointName, and the field-type name table gets column alignment.

I could hand-tidy only the lines that look worst, or add braces to every branch while I am at it. Both choices leave the tree in a state the formatter would disagree with, so the next person running it gets a second round of churn. Adding braces is also a style decision the rules do not make for me. The simplest approach that stays consistent is to let the formatter produce the layout and accept its output, touching no tokens beyond whitespace and line breaks.

The main risk in splitting unbraced if/else chains is a change in which if an else binds to. Every chain here is a flat else-if ladder whose bodies are single statements, so each else still pairs with the nearest preceding if. The formatter only moves whitespace, which cannot re-associate them. The formatSection branch deserves a second look. Its body "decZeros = decHashes + decZeros + 1, decHashes = 0" is one expression statement joined by the comma operator, so it stays entirely under the u'0' condition after the break. Reordering sys/time.h ahead of charconv, cmath and ctime should be harmless, since these headers do not depend on each other's order, but it is worth building to confirm.

The same pass has to cover the rest of the project so the rules hold everywhere. That includes the field classes, the Firebird connection and transaction code (wrapped lambdas and long argument lists), StringList::SetValue with its if/else, and the syslog test's long for-loop. Each of those gets only the formatter's whitespace and include-order changes, no edits to logic.

No new test is needed for behaviour, because none changes. The existing FormatDateTime, TryStrToDate and number-formatting tests should pass untouched. They are what pins down that the m/mm/mmm/mmmm and d through dddddd branches, the y/m/d assignment and the rounding carry still work as before. The useful guard is a formatting check that runs the formatter in a non-modifying mode over the sources and fails if it would change anything. That keeps the layout from drifting again.